When an alpha value in a named list can't be edited, the greyed spin edit's tooltip just repeats the raw token from the file. That says nothing about why the value is locked. It might not be a whole number, it might be outside the range, it might be a reference, or the key might have no value. The circle controls elsewhere are getting worded reasons from the language file, and this list should explain itself the same way.

A second problem: the name combo keeps a selection from an earlier load when the new list of names is empty. That stale choice is misleading, and the combo should come up blank instead.

Right now showValue takes an optional double plus the token, and when the spin can't hold the value it puts the token in the tooltip. The caller in loadNamedList converts value.value to an optional double before passing it. The shared list-control code is gaining keptReason, which builds a worded reason from a KeptValue and a KeptKind, pulling text from the [Greyed] language section and filling in #VALUE# from the token and #MIN# and #MAX# from the spin. I'll pass the whole AlphaNamedValue into showValue and do the conversion there. Then I build a KeptValue with present and oneLine both true, the token, read set from whether a value exists, and the number. I call keptReason with WholeNumber and the spin. keptValueOf wants a ListField, which this type probably isn't, so I fill in the struct by hand.

I need to check how keptReason orders its cases. An empty token gives KeptNoValue, and `$`, `{` and `[` come ahead of the range check. A value that reads but falls outside the spin's range gives KeptOutOfRange with the bounds filled in. A number token that isn't whole gives KeptNotWhole. The displayed text stays as the raw token; only the tooltip changes.

In fillCombo, clear() currently runs only after the empty-names early return, so an empty list leaves the old items in place. I'll move the clear ahead of that return.

Tests should cover these cases:
- a fractional alpha token gets the not-whole text
- 150 gets the out-of-range text with 0 and 100
- a `$ref` gets the reference text
- reloading with no names leaves the combo empty and disabled